The DSP test helpers, the DSP tests and the reverb source do not follow the project's formatting rules. Short loop bodies and one-line functions sit on a single line, and some lines run too long. Bring them into line with the formatter so format checks come out clean and later diffs stay free of style noise. Behaviour must not change.

In this helper file, several constructs are packed onto one line: the inBlocks call inside impulseResponse, the accumulation loop in rms, and the whole body of db. The same style shows up across the reverb, EQ, effect bus and realtime tests and in the reverb source. There, short for and if bodies share a line with their header, and some calls and declarations run past the column limit. The formatter's rules probably forbid single-line loops, ifs and function bodies and set a limit those lines exceed. These files have probably just never been run through it.

I could relax the rules to fit the existing code, or wrap these few spots with format-off markers. Both would leave the codebase inconsistent, so I'll run the formatter over the affected files and accept its output. That includes the slightly awkward break it puts before the first argument of inBlocks when the lambda is not the last argument. Nothing semantic changes, so no new test is needed. The existing DSP tests should pass as before, and the format check should report no differences.